The program reads numbers in two places with two different sets of rules. Table files accept forms such as ".5", "5.", "+5" and "inf", while the number settings in the configuration have their own rules for whole and decimal numbers. Because of this, a value like "+5" or " 5 " can be read one way in a table and another way in a setting. The point file reader carries a special case to cover the gap. I want one definition of what counts as a number, used everywhere. The documentation should describe that single rule instead of repeating slightly different lists.

Today the table reader has its own private number grammar, with its own kinds and its own overflow handling for out-of-range decimals. The settings code has a separate hand-written parser in toWholeNumber and toDecimalNumber, built on strip and from_chars. readTargetPoints has a branch for text columns that re-parses each entry with toDecimalNumber and toWholeNumber, because the two grammars disagree. Each caller's comments restate the grammar in slightly different words, and the comments can drift from the code.

I am moving the grammar into common/number.h, with readNumber returning a Number. Both the table reader and the settings conversions will call it. toWholeNumber will accept only an Integer and use the whole flag to choose between "out of range for a whole number" and "not a whole number". toDecimalNumber will refuse "nan", "inf" and "1e999". readTargetPoints can then drop its special text branch. For a text column it will use parseNumberField on each text, and for a numeric column it will use the stored numbers. It still fails on missing and non-finite values. The blanks that trim may remove around a number will come from kNumberBlanks. isMissingText uses the same set, so "missing" means exactly the blanks a number may have around it.

In this header I am replacing the restated grammar with a pointer to common/number.h. The comment on skipped lines will now say "spaces and tabs", because that set is not necessarily the same as the number blanks. Tests should check that "+5", ".5", " 5 " and "inf" read the same way in a table and in a setting. They should also check that "1.0" is refused as a whole number, that an int64 overflow gives the out-of-range message, and that a blank-only field is missing.